Replies from the database server carry user and group identities in the server host's form, and the client stub hands them back unchanged. The caller therefore gets identities that mean nothing on the local host. Those identities should be turned into the local host's form before the caller sees them, and a reply that cannot be mapped should fail the call.

Today dbrpc_c_stub_exit_after only calls pfm_enable() and returns 0. A comment there says identity mapping was to be added once procedures carrying identities were declared. The procedures now exist, so replies reach callers with server-side identities. The exit hook is the right place for the fix. It already sees the procedure number, the args and the result for every call, so one mapping routine keyed by procedure covers them all. Doing it in each caller instead would scatter the work and miss some. The mapping itself probably belongs with the credential mapper (db_credmap_internal.h, dbx::map_results_to_local). The stub only invokes it.

Edge cases: args or result may be null, and then I skip the mapping. pfm_enable() must still run first, as it does now. If the mapping fails, I set *status to DB_ERROR and return 1. Tests should check that a mapped identity arrives in local form, that a procedure carrying no identities is left untouched, and that a failed mapping surfaces DB_ERROR.